Several source and test files no longer match what the project's code formatter produces. The long DrawMarkup call in TMarkupRun::Draw and some long lines in the markup layout tests are wrapped differently from the formatter's output. Bring the code back into line so formatting checks pass and later changes show no unrelated whitespace churn.

TMarkupRun::Draw assigns Result from a single DrawMarkup call that spans several lines. The first line begins with "Result = DrawMarkup(" and the remaining arguments are aligned under the opening parenthesis. None of these lines runs past the column limit the formatter now applies, but a few LayoutCase entries and a DrawTextEx call in the tests do. My fix is to rerun the formatter, not to wrap lines by hand. The formatter breaks after "Result =", puts DrawMarkup on its own indented line and refills the arguments. This keeps the code reproducible with the tool, so nobody has to argue about hand-chosen breaks.

This is purely a layout change. Every argument to DrawMarkup keeps its value and position, including the literals false and 1.0 and the two clNone values. The test cases keep their strings, lambdas, flags and expected counts. I still need to check the whole tree so that no other file is left out of step. No new test is needed. The existing markup layout and ellipsis tests should build and pass unchanged, which confirms that behaviour is the same.